Finding the sheet on an unturned photo is slower than it needs to be. Today the scan lines are picked out of the photo first and each one is thresholded on its own, and its columns are gathered pixel by pixel. It is faster to threshold the whole photo in one pass and keep only the scan lines. The unturned path should give the same scan lines, more quickly. Any code that exists only for the old route should go.

Right now `decideTurn` calls `ScanThreshold(source, level, kScanStep)`. That function builds empty scan lines, runs `MakeThreshold` on each `step`-th photo row, and then goes through `thresholdColumns`. For every column, its fill lambda copies a pixel at a time down the photo with `memcpy` before thresholding. That per-pixel gather is worth having for the turned picture, because `turnedColumn` has to compute the turn anyway. For a photo that is not turned, though, one `MakeThreshold` over the whole image followed by picking rows and columns out of the binary result is cheaper. So `decideTurn` will build `bin` with `ScanLines::Of(MakeThreshold(source, level), kScanStep)`, with a short comment saying why. `ScanLines::Of` still needs a look to confirm it samples the same rows and columns (every `step`-th one, with the same counts as `emptyScanLines`).

Once that call is gone, `ScanThreshold` has no callers left outside the rotation test. I'll delete it and its declaration in the header. I'll also reword the comment on `thresholdColumns` so it says it serves the turned picture only. In the rotation test, the `ScanThreshold` expectation goes and its comment is narrowed to the turned case. The check that `RotatedScanThreshold` matches the whole turn's threshold stays. The unturned result should stay equal to the scan lines of `MakeThreshold(photo)`, so a test built on `ScanLines::Of` that pins this, including trailing partial rows and columns, would be worth having.